The VL550 slot-layout test lists all 21 interface methods in one call, one per line, so it runs long and reads differently from the neighbouring ABI tests, which group their slots into compact, densely wrapped blocks with explicit starting indices. I want this test laid out the same way so the slot tables stay easy to scan and compare across devices, while it checks exactly the same methods at exactly the same vtable positions.

Today the VL550Slots test makes a single ExpectSlotsFrom call starting at 0. The list runs from SetChangeFlag through SaveDocument, 21 entries, one SLOT per line. It is correct, but it is the longest vertical block in the file. It also does not match the style the button-mouse helper is moving to, where long runs are cut into groups of twelve and each group gives its own start offset (first, first + 12, first + 24).

I'll split the list into two ExpectSlotsFrom calls and pack several SLOT entries per line. The first call starts at 0 and runs through GetCurrentModeSetting, 11 entries. The second starts at 11 with SetCustomBlock and ends at SaveDocument, 10 entries. The offsets have to add up: 11 entries from 0 end at index 10, so the second block must start at exactly 11. If I got that wrong, every later method would be off by one and the test would fail against the real layout. I could have kept a single call and just rewrapped it, but a break with an explicit index marks where the custom-block group begins. It also makes a future insertion easier to find. The cut is at 11, not 12, because that is the point where the mode-setting methods end and the custom-block ones begin.

Nothing else in this file needs to change. The FT280 and RecordSizes tests stay as they are. The test keeps pinning the same thing: each of the 21 methods sits at its existing slot, in the same order with no gaps. After the rewrite I'll check that the method names and their order match the old list one for one, and that the test still passes.